When the printer refuses a print job, for example because its output file cannot be created, printing should fail cleanly. No document may be left open. The user should see an "ERREUR" message that repeats the printer's own explanation and ends by saying nothing was printed. The mouse pointer, the image source and the printer's paper format should all return to what they were before. The next job, sent to a valid destination, must then print normally. Without this, one refused job can leave the printing state broken for later work.

The print path in the impression object first puts the page onto the printer. It switches the pointer, points D_image at something other than the object table, and imposes the job's own A4 format over whatever the printer had. When the printer refuses to start the document, those temporary changes probably are not all undone. I want a test that reaches this failure realistically. The simplest way is to point the test printer's PDF output into a folder that does not exist, so opening the file fails inside the printer rather than through a simulated flag.

The test needs to pin several things down. impression() returns false, and documentOuvert() is false afterwards. The last message is titled "ERREUR". Its text carries the printer's own wording, which I check by looking for "482", and its last line says "Rien n'a été imprimé". The pointer stays the arrow that was set beforehand. D_image is back on nomTableObjets(). The printer format is Letter again, the value set before the job, not the A4 imposed for it. Checking the format matters because restoring it is easy to forget on an early return.

Then I recover within the same test. I point the output at a valid file, forget the old traces and print again. The job should produce only an Image trace followed by Fin, and a non-empty PDF. This proves that nothing stale, such as a half-open document, poisons the following job. The production code still needs a look: every early exit after a refused start has to undo each temporary change and report the printer's error text before returning false.